The fake HTTP server used in tests gives up on a slow reader after one second. On a loaded machine, a client that pauses to parse can stall that long. The server then closes the connection, and a test that should report the client's own verdict reports a transfer failure instead. The tests should stop failing this way under load.

FakeHttpServer sets up an httplib server with an 8-thread pool and calls set_write_timeout(1, 0). The comment says why a write timeout exists at all. A client that stops reading an endless answer would otherwise hold a writer forever, and the server's stop waits for its writers. One second is tight, though. A client that is busy parsing on a busy machine can stop reading for a second or longer without having given up. The server then drops the connection mid-write, and the client sees a transfer error instead of reaching its own verdict, such as rejecting the data. That makes the tests flaky.

I could remove the timeout, but then stop could hang on a client that really has abandoned the stream. So I raise it to 4 seconds. That leaves room for a stalled parser and still bounds how long shutdown waits. The cost is that stop may wait up to that long for an abandoned endless answer, which is acceptable. I update the comment to record why the value is larger. No other code should need to change.